Two problems sit in the library's lifecycle and timer code. First, if the periodic wait in the timer thread fails at once, the thread loops without pause at real-time priority and starves the machine. It should back off and recover its tick. Second, calls on one master instance need per-instance serialisation locks, and these must exist for the whole life of the library. They are created when the library loads and destroyed when it unloads.

Today timerThreadMain calls plat::periodicWait(&tick) and ignores what it returns. Then it takes the stackLock and walks the timer slots. If the wait keeps failing straight away, the loop spins at real-time priority. My fix is to check the result. On failure I sleep one period with plat::sleepMs(kTimerPeriodMs) so the thread yields. Then, under the stackLock, I stop the periodic timer, start a fresh one, and store it back into g_tick. If the restart fails too, the next round simply tries again, and the sleep still paces the thread. I do not retry the wait right away or give up on the thread, because either way timers would stall or the spin would continue. Running the slots once after a failed wait is fine: it is the same work a normal tick does.

The engine now keeps a requestLock in each MasterInstance, and it survives clearInstance. So the library has to create those locks once at load and destroy them at unload, so a stale handle can still take its lock. I call createRequestLocks() in libraryLoad and destroyRequestLocks() in libraryUnload, the second after the early return that guards against live threads. This file needs engine.h for those declarations. A test should make periodicWait fail and check that the loop sleeps and restarts rather than spins.